The soak test spells out every handle category twice: once in the printf that logs live handle counts, and once in the streamed message attached to the EXPECT_EQ that compares the end counts with the counts after the first round. The two lists are long, hand-written and can drift apart. When a new kind of handle is counted, both places have to be edited, or the log and the failure message quietly leave it out. The test should describe a handle tally in one consistent way everywhere.

Right now the soak test builds the breakdown of a tk::HandleCounts by hand. The summary printf lists brushes, fonts, bitmaps, cursors, menus, memory DCs, window DCs and handed-over counts through one long format string. The EXPECT_EQ comparing atEndCounts with expected streams almost the same labels again, but leaves out handedOver. Because there are two copies, they have already started to differ. A field added to HandleCounts later would probably get updated in one copy and not the other.

I'll route both through one Describe(atEndCounts) helper that returns a std::string. The printf keeps its start/after-round-1/end totals and appends Describe(...).c_str() in parentheses. The assertion streams the same string. The helper has to be declared somewhere the soak test can reach, and I still need to check whether a suitable one already exists near HandleCounts or its operator==. If it doesn't, I'll write one that names every field, handedOver included. Including handedOver in the failure message is harmless. The comparison itself does not change: expected still copies handedOver from atEndCounts before comparing, and the separate check on handedOver growth per round stays the same.

Most of this is output formatting, so the thing a test should pin down is that Describe names every category. Then a mismatch in any field shows up in the assertion message. The soak test's pass/fail behaviour should stay exactly as it is.